A big document and its default copy hold about 124,000 section objects, and each one costs more memory than it needs to. It keeps its name and its header line as two separate full-size views, its lines in a standard vector, and a one-byte claim flag that forces padding. On 64-bit builds I want a section object to take no more than 56 bytes. Every section must still read, write, be found by name, clone and render exactly as it does now. That covers headers with spaces, trailing notes, a missing "]", an empty name, and sections added by operations.

Right now IniSection stores `m_name` and `m_header` as two independent string_views, plus a `std::vector<Line>`, the `Occupied` byte, the leading-comments pointer and the key index. For a section read from a file, the name the parser gets from `HeaderName(line)` is almost always a slice of the raw header line. That means the two views usually point into the same bytes, and I pay for two pointers and two 64-bit sizes to describe what amounts to one text and a sub-range of it.

My plan is to keep a single `m_text` pointer and three 32-bit fields: the header size, the name's offset into the text, and the name's size. `Name()` and `Header()` then rebuild their views from those fields. A section added by an operation has no header, so its text is just the name, with a header size of 0 and an offset of 0. `Occupied` moves to sit directly after the three sizes, where its byte fills the slack that remains before the next eight-byte boundary. The line vector becomes the project's CompactVector. Because that type uses index-based insert and erase, and takes pointer ranges for assign, `EraseLine`, `PutLine` and the parser's `FinishSection` all need small adjustments. I'll add a static_assert holding the section to 56 bytes when pointers are eight bytes, next to the existing one for `Line`.

The invariant is that the name must lie inside the header or immediately after it in the same text. `SetHeaderAndName` works out the offset from that assumption. It throws IniError if the header, the offset or the name can't fit in 32 bits, because I would rather fail loudly than silently truncate. If both views are empty, `m_text` may be null, which still yields two empty views. The parser already has the raw line and a name that is a slice of it, so `AppendSection` can take both directly. `SectionToWrite` passes an empty header.

Headers that come from somewhere else need more care. `SectionAsRead` and `CloneAs` receive a header and a name that don't share storage, and the header may not spell the name at all: a caller can pass the name "Other" with the header "[Shown] ; as read". A new store helper will search the header for the name. If the name is there, it stores the header once and points at the match. A match that isn't the bracketed part, such as "note" found after the semicolon, is still correct, because only the bytes matter. An empty name matches at position 0. If the name isn't found, it concatenates header and name into the arena and places the name right after the header. `NewSection` and `ClaimedSection` take the headerless path. This approach avoids storing the name separately in the common case, which copying both would not.

The concatenation path calls `TextArena::Concat` with an empty third part, which exposes a latent problem there. An empty string_view may have a null data pointer, and passing null to memcpy is undefined even when the size is zero. I'll make Concat skip empty parts and advance a cursor over the non-empty ones.

A test should load headers in every awkward form: leading spaces with a note, an unclosed bracket, "[]", and a note that repeats the name. It should then add sections through `SectionAsRead`, both where the header spells the name and where it doesn't, and through `NewSection`, `WriteString` and `DuplicateSection`. Finally it should check `Name`, `Header`, `IndexOfSection` and `RenderText` on the store and on a `CloneAs` copy, and confirm that a lookup in the "note" section misses cleanly.